Screen readers get nothing useful from the note and main-window tables today. Cells come out as raw stored text, which may hold markup that the drawn cell hides. Blind users should hear each table as a table, row by row, with every cell giving exactly the text shown on screen.

Right now TStringGrid is a plain QWidget. It paints every cell through FOnDrawCell, and nothing tells assistive technology what those cells hold. The stored text is not what the user sees: the note and main forms draw cells through DrawTableCell, and cellLook decides the visible text. So giving a screen reader Cell(col, row) would read out parts the draw handler leaves out.

I don't want the grid to learn how the forms format cells. Instead I'll let each owner supply a ShownTextHandler that maps stored text to shown text, and add ShownCell(col, row), which uses it or falls back to the stored text when no handler is set. Both forms then pass cellLook(cell, clWindow).text. The accessible table interface, probably a new QAccessible factory elsewhere, should report cells row by row through ShownCell. A test should check that the table role comes out, that cells run in row order, and that both the shown text with a handler and the stored text without one are reported.